When the profile's save of weight, height, birthday and age loses its answer, the player is told "提交失败", even though the server may already have stored the change. The screen then keeps showing the local values, so what it shows and what the server holds can drift apart. A refusal also shows the server's raw ErrMsg to the player. When the outcome is uncertain, the profile should check what the server really holds and report that honestly: saved, not saved (asking the player to edit and submit again), or unknown. Refusals should show only "提交失败", and the server's message should go to the log.

Today `save()` sends UpdateUserInfo and handles the result in two lambdas. The reply lambda calls `endSave()`. If the reply did not succeed, it emits the server's ErrMsg, or "提交失败" when that is empty. Otherwise it prompts "提交成功" and puts the sent user into `m_player`. The error lambda calls `endSave()` and says "提交失败". The second path lumps together a request that never left and one whose answer went missing after the server may have applied it. In the second case "提交失败" can be false, and the player may re-edit something already stored.

I'll send both paths through one handler, `takeSaveOutcome`, fed by `CallOutcome::of`, which sorts a reply or an HTTP error into kinds. Done keeps today's success behaviour. Refused and never-sent both say "提交失败", and the server's text goes only to the log. Lost answers get a check. The profile says it is checking, and the user is read again through a `PlayerRefresh`, which is new in the constructor, into the player's state. Because `userChanged` already triggers `reload`, the rows then show what the server holds. I could blindly resend the save instead, but that answer could be lost just as easily and would leave the player guessing. Reading back settles the question, and `FriendInformationModel` is being given the same refresh-based check, so the two screens behave alike.

The comparison needs care. Comparing the raw `Birthday()` string would call a save failed whenever the server writes the date back in its own form. So I'm pulling the row formatting out into a static `valueOf(user, row)`, with `valueAt` delegating to it. `savedValues` collects the birthday, age, height and weight as shown, and the sent and re-read lists are compared that way. If they match, the profile says "提交成功" through the same `tellSaved` path as a plain success. If they differ, it gives a new public text asking the player to edit and submit again. If the read fails as well, the player is told the result is unknown. The save must stay blocked while the check runs, not just while the request runs, so `m_saving` ends only when the check ends.

Every construction site needs the refresh, and that includes the tests, which get it from `services->playerRefresh()`. Tests should pin down four things: a refusal shows "提交失败" without the server's message; a lost answer whose values the server holds ends in "提交成功"; a lost answer without them gives the not-saved text; a failed re-read says the outcome is unknown. They should also check that no second save goes out during the check.